Several connection attributes that ODBC defines are rejected by the driver's SQLSetConnectAttr as if the driver had never heard of them, probably reported as HY092 like an unknown attribute: asynchronous connection functions, disconnect behaviour, the driver-aware pooling info token, and DTC and XA enlistment. Applications and driver managers that set these to their defaults then see failures they do not expect. Setting any of them to its default should succeed. Any other value should fail with HYC00 (optional feature not implemented) and a message naming the feature, because the feature is real but this driver does not support it.

SetConnectAttr looks the attribute up with FindConnAttr. If the entry has a setter, it calls it. If not, it compares the caller's value with the entry's fixed value. That comparison uses a.n, which is the value cast through SQLULEN down to SQLUINTEGER. A match gives SQL_SUCCESS, and a mismatch goes to c.OtherValue with the entry's SQLSTATE and message. kConnAttrs already handles SQL_ATTR_ASYNC_ENABLE this way: only SQL_ASYNC_ENABLE_OFF is accepted, and anything else gives HYC00. The five attributes above have no entries at all, so they take whatever path an unlisted attribute takes. The existing test case for 9999 expects HY092 on that path.

The table already holds an exact pattern for "accept only the default, otherwise HYC00", so I will add a Fixed entry for each attribute and keep the setter logic as it is. SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE takes SQL_ASYNC_DBC_ENABLE_OFF. SQL_ATTR_DISCONNECT_BEHAVIOR takes SQL_DB_RETURN_TO_POOL. SQL_ATTR_DBC_INFO_TOKEN takes 0. SQL_ATTR_ENLIST_IN_DTC takes SQL_DTC_DONE. SQL_ATTR_ENLIST_IN_XA takes 0. Each entry gets DIAG_OPTL_FEAT_NOT_IMPLD and its own message. Some of these identifiers probably live in sqlspi.h rather than sqlext.h, so both this file and the test file need that include.

The info token, DTC and XA attributes carry pointers, not small integers. Comparing a.n would truncate the value to 32 bits. A non-null pointer whose low 32 bits happen to equal the default would then wrongly succeed. To prevent that, Fixed gets an optional AttrForm parameter that defaults to Number, so existing entries do not change. In SetConnectAttr, when the entry's form is AttrForm::Pointer, the value compared is the full reinterpret_cast<SQLULEN>(v); otherwise it stays a.n. Making the form a parameter of Fixed is better than building these entries by hand, because it keeps them in the same one-line shape as their neighbours. The form probably also matters for how GetConnectAttr writes the value back, but that path still needs a look.

The statement side has the same gap for SQL_ATTR_ASYNC_STMT_EVENT, and its Fixed helper gets the same optional form so that event handle is compared at full width too. Cursor sensitivity now remembers what was set, and SQL_ATTR_ROW_NUMBER is refused as not settable (HY092) instead of as an auto-allocated descriptor.

The tests should pin down, for each new connection attribute, that the default value returns SQL_SUCCESS and that a different value returns SQL_ERROR with HYC00. For the pointer attributes the rejected value is a non-zero address such as 0x1000. Disconnect behaviour also needs SQL_DB_DISCONNECT rejected, and asynchronous functions need SQL_ASYNC_DBC_ENABLE_ON rejected. The unknown attribute 9999 must still give HY092.